Typed searches that glue words together with punctuation, such as "github.com/gorilla", "j.vandermeer@vml-freight.nl" or "tokenize_inv", are not taken apart the way the app's spelling correction should take them apart. Domain words like "com", "co.uk" and a leading "www" appear on countless screens and add nothing to a search. These queries should split into their meaningful words, with the domain noise dropped.

This file is a standalone tool that builds the same spelling stack the application uses: a LibrarySpellChecker wrapped around a HunspellSpellChecker, given the library's vocabulary, then passed to GallerySearch. The checker is learning to split words joined by punctuation and to drop a host's top-level domain or public suffix and a leading "www". For that it needs a LinkDetector to answer isPublicSuffix and isTopLevelDomain, so its constructor takes that detector as a second argument. I pass LinkDetector::shared() here, as AppServices does, so the tool keeps correcting exactly as the app does. Otherwise its results would drift from what users see.

The only changes in this file are the new include and the extra constructor argument. The detector may be null, and then no domain words are dropped, so unit tests can build a checker without one. The checker tests should pin down the splitting and dropping behaviour. Two cases matter most: "m.osei" keeps both words, and "serde_json" stays whole because the library holds it.